The planning view cannot take a planned exam's credits and mark the way the entry panel does. A typed honours mark such as 30L, or its other accepted forms, should be recognised and flagged, and invalid input rejected. Projected averages should then match what a real entry would give.

Today a planned exam is only a pair of doubles, credits and mark. Nothing turns the typed strings into that pair under the same rules the entry panel applies, so honours marks get lost and odd input slips through. I want one reading function, next to StatsWithPlan, that takes the two texts. It runs them through CleanEntryTexts with a dummy name and no date, so trimming and the honours spellings normalise exactly as they do for real entries. I prefer this to writing my own parsing, which would drift from the panel's rules. Then it accepts only a numeric, non-negative credit value, and a mark that is either kHonoursMark or numeric and non-negative. PlannedExam gains an honours flag. For honours, the stored mark is still Val of the cleaned text, and I need to check what that gives for the honours string.

Anything that fails returns nullopt. Tests should cover plain valid pairs, honours in each accepted spelling, negative credits or marks, empty fields and non-numeric text. StatsWithPlan probably needs a look to use the new flag when it counts honours or values the mark.